Three screen test fixtures each carry their own identical copy of the helper that writes a small test level: a row of grass, a tube start and a tube end. When the level format or the test layout changes, all three copies have to be kept in step by hand. They should build that level from a single shared place.

This fixture's saveLevel builds a CLevel and fills row 23 with TERRAIN_GRASS for x from 0 to 15. It places DEVICE_TUBE_START at (0, 22) and DEVICE_TUBE_END at (15, 22), then asserts that SaveAs succeeds. The Manager fixture and another screen fixture have the same body word for word. I want one shared saveTestLevel(name, heading) in the common test support, probably near ScreenTest. Each fixture keeps saveLevel as a one-line forwarder, so none of the existing test bodies need editing.

One catch is the ASSERT_TRUE inside the shared helper. It only returns from that helper, not from the calling test. That was already the case with the per-fixture helpers, so behaviour does not change. I still need to add saveTestLevel with exactly the same tiles and check that each fixture can reach it. The existing tests that save and then load these levels pin the behaviour down, so no new test is needed.